The end of a song download (joining the decoded parts, refusing damaged or incomplete files, writing them and sending 9006) is locked inside the single-connection download routine. Other ways of fetching a song need exactly the same ending, status messages and up-front limits, without copying the logic.

Today `downloadSong` does everything after the last article itself. It runs `joinDecodedParts`, and fails with "No file could be decoded from this song." when `nextDecodedFile(list, -1)` finds nothing. Otherwise it fails on any file's `error`, or on its `missing` unless this is a preview. It then calls `writeDecodedFiles`, checks `cancelRequested()`, and reports the written path. Each of these rules guards against a specific failure, such as reporting a path left over from an earlier song. A second copy in another fetch path would drift, so I move this tail into `finishSong(error, parameters, list)` and have `downloadSong` call it. `finishSong` returns 1 or 0, frees the list on every path, and leaves `error` empty when `problemsReported` shows the writer already reported the problem. I also declare `sendSongStatus` and `checkSongLimits` in the header so the 9000 status and the pre-fetch refusals can be shared too. Their bodies still need a look, so that their wording matches what is sent now. The header now includes the decoded-files header for `DecodedFileList`.

Tests should pin down several cases. An empty list fails with that message and sends no 9006. A preview ignores `missing`, but a save fails on it. A cancel during the write yields `kCancelled`. A writer-reported failure returns 0 with an empty `error`. Only a successfully written file produces `kNotifyFileWritten`. Existing `downloadSong` behaviour should also stay the same.